The lane tests only compare the scalar code with whichever lanes the processor picks. On a machine with AVX2 the four-lane SSE2 paths are never exercised, and on one without AVX2 the eight-lane paths are not either. The lane code is being reworked: corners are loaded in a new way, faces are transposed, and areas come from a different root. The tests need to pin down every lane width, bit for bit, against the scalar code. They also need to catch a change in summation order that infinities and NaNs would hide, and to cover extreme bad indices.

Today each test switches point lanes off, runs the scalar code, switches them on and runs again. "On" means whatever the build and processor choose, so only one lane width is ever compared. I am about to add a switch that keeps the measures on the four SSE2 lanes even where AVX2 is present. The tests should use it to compare the scalar result with four lanes and then with the widest lanes available. Where there is no AVX2, the widest is four again, which costs a repeat but stays correct. Where there are no lanes at all, every run takes the scalar code. I will replace the run_both_ways helper with a small table of lane ways and a helper that sets both switches. TearDown must also turn the wide switch back on, so later tests see the default.

The hard meshes multiply some coordinates by 3e19 and 1e-30, and insert infinities and NaNs. That is good for rounding and overflow cases. It is poor at showing a reordered sum, because once a face's squares overflow or go NaN, any order gives the same bits. The new face code builds the cross product from transposed coordinates, and the AVX2 smoothing keeps slots s + k and s + 4 + k in register halves. An ordering slip there is exactly what I want caught. So I am adding a fourth seed that builds a finite mesh. Kinds 0 to 3 become ordinary values scaled by 1e3, 1e-3, 37 or 0.01, chosen by the kind's low two bits, so the sums stay finite and a wrong order changes bits. The random draws are the same either way, so the mesh shapes do not shift. The failure message gets the lane way and a "finite" tag.

The area no longer goes through doubles in the lanes: half_root_in_double gives way to a half root on singles. The scalar code computes float(0.5 * sqrt(double(s))). The claim is that the double root rounded to a float equals the correctly rounded single root, since 53 ≥ 2·24 + 2, and that halving is exact apart from subnormal results. That claim deserves its own test, independent of any mesh. Checking all 2^32 patterns takes too long for every test run. So under TULM_HAVE_SSE2 the test feeds lanes::half_root four floats at a time. The inputs are 2^18 random bit patterns plus edge values: both zeros, the smallest subnormals, the largest subnormal, the smallest normal, one and its successor, the largest finite, both infinities, quiet and signalling NaNs, minus one, and the negative subnormal. Each lane is compared with the scalar expression, and a failure is reported by the pattern in hex. The NaN and negative cases matter because the bits of a produced NaN must match too.

The bad-index tests gain INT32_MIN and INT32_MAX next to 0, -3 and 51. The new range check in four_inside tests corners against 1..V - 1 rather than 1..V, because a point is now read with the float after it. The lane range check must not wrap at the ends of the int32 range and let such an entry through to a load. With the extreme values, the scalar fallback must still produce the same message at every place among the four faces.

The bad-index and bad-neighbour tests get the same loop. They take the scalar message once, assert it is not "no error", and then expect the same message from each lane way. Including the lane way in the failure text tells which width broke.

The test file now includes cstdint for INT32_MIN and INT32_MAX. The header is gaining the wide-lanes setter, so nothing else should be needed here. Still, I should check that half_root is reachable from the test whenever TULM_HAVE_SSE2 is defined.